The benchmark's duplicates tree only exercises one shape: ten thousand movies of 1 KiB to 256 KiB. That says little about how `duplicates` behaves on a folder full of many small movies, where the cost per file, not the cost per byte, decides the time. I want `bench_movie_content --make-duplicates-tree DIR --small` to build a tree of 100,000 movies, 300 bytes to 4 KiB each, in 10,000 groups of ten across 1,000 folders. The scripts beside the benchmark can then time that case. The existing trees and the built-in measurements should stay as they are.

Today `makeDuplicatesTree` takes the root and a single `recompressed` flag. It makes `kDuplicateFolders` folders and `kGroups` groups of `kCopies` copies each. Each group's size comes from `k = g % 100`: 1 KiB times `1 + (k*37) % 64`, and every tenth size is four times larger. Each group gets a movie seeded with `g`, stored in one of three forms. With the flag set, the second half of the copies takes the other form. In `main`, `--make-duplicates-tree` only checks whether the third argument is `--recompressed`. The in-process benchmark always builds the recompressed tree.

A small-file tree is a third way to build the tree, not a variation that combines with `--recompressed`. So I'll turn the bool into a `DuplicatesTree` enum with Identical, Recompressed and Small. It keeps the call sites readable: `makeDuplicatesTree(g_duplicatesTree, DuplicatesTree::Recompressed)` says more than `true`. It also avoids two bools that could both be set. Inside the function I derive `recompressed` and `small` from the kind, so the loop body stays almost untouched. Small trees keep identical bytes in every copy. The usage line in the header becomes `[--recompressed | --small]`, and the comment gets a sentence on what the small tree holds.

In small mode the group count and the folder count are both ten times the usual. That keeps about a hundred files per folder, the same density as the normal tree, so directory size doesn't skew the comparison. The folder index and file names already derive from `g`, `c` and the folder count, so the files spread over all the folders as long as I use the local `folders` and not the constant in the modulo. The size formula for small is `300 + (k*37) % 3800`. With `k` below 100, `k*37` never reaches 3800, so sizes run from 300 up to just under 4 KiB. They still come in a hundred distinct values with a hundred groups to each. The seed per group keeps different groups' movies from coinciding. I still need to check that `movieOfSize` produces a valid movie at 300 bytes, since its smallest use until now was 1 KiB.

For argument parsing I keep the old leniency. No third argument, or one that is neither flag, gives the Identical tree, as before, where anything but `--recompressed` meant identical. A chained conditional on the third argument sets the kind, and the `--make-find-tree` branch is unchanged. The in-process run keeps the recompressed tree and the find tree, so the warm figures it prints stay comparable with earlier runs.

Nothing else in this file depends on the tree's size. The scripts that call `--make-duplicates-tree` probably want a separate invocation with `--small`, and that needs a look. The neighbouring work on `duplicates` adds a walk of each copy's tags to tell complete, cut short and damaged copies apart. That per-file work is probably what makes a many-small-files benchmark worth having.

There is no unit test for the benchmark. A check would build the tree with `--small` and expect 100,000 `.bin` files across `d0` to `d999`. Every size should fall between 300 and 4,096 bytes, and the ten copies of a group should be byte for byte the same. Running `duplicates` over the tree should report 10,000 groups of ten. Building without a flag and with `--recompressed` should still give 10,000 files in 100 folders.